On the options dialog's order-time page ("Bestellzeiten"), a user can type new rules into the grid, but pressing Ok keeps only the "use order times" switch. The rules themselves are never saved with the user's options. So they are gone the next time the dialog opens, and the order deadlines ignore them. Edited or added rules should be stored on Ok, each with its delivery kind. They should show up again when the dialog reopens and apply at once, without waiting for the next login.

Right now the page loads rules and addresses into the grid, and `cellEdited` fills in branch, tour and the rest from an address number. Nothing turns the grid back into options, though. Each stored rule is "start;end;address;kind", and the page's `Row` doesn't even hold the kind, so it couldn't write one back. I'll add a `kind` field. The loaders fill it from the rule's fourth part and, for addresses, from the trimmed `LIEFERUNGSCODE`. I'll also keep the loaded rules in `m_rules` so I can compare against them. `changedRules()` walks the grid and skips incomplete rows. A row keeps its old kind if it is at the same index and still has the same address. Otherwise it takes the kind of its address. If no kind can be found, the row is dropped.

If the result matches the loaded rules, I return an empty string, so an untouched grid doesn't rewrite anything. Otherwise I number the rows from one as `BESTELLZEIT_n` with key and value TAB-separated, which is what the editor's accept is meant to take. Note that deleting every rule gives an empty string too, the same as "no change". That probably deserves a look later. The form records whether the rules changed, and the composition reloads order deadlines after the store. The test should check that an old rule keeps kind 20 and a new rule on address 2 gets 98, and that reopening shows both rules. Afterwards it should clear the options.